The export benchmarks only time writing a table that is already fully in memory, the captured texts of the query and goods windows. A real 数据导出 from a window goes through the window's own table, which now reads its rows as the export reaches them. That extra read is never measured. I want benchmarks for both the query window and the goods window, in xlsx and csv, that time the window's own export next to the same export written from rows already in memory. They should report the ratio between the two and the row count, so we can see what re-reading the rows costs.

Today the file has BM_ExportQuery and BM_ExportGoods. They call runPaired on queryCells() or goodsCells(), and those helpers capture a window's cells into a Captured whose table then gets written. Nothing here exercises exportTableOf on a live ExportSource. The voucher list is now read in pages, and the browse model reads rows on demand, so the window's real export path probably reads rows lazily as the writer walks them. The current benchmarks hide that cost completely.

I'll add a runWindowPath helper beside runPaired. It uses bench::paired with two lambdas. The first calls exchange::writeTable on exportTableOf(window, session()), writing to window.<ext> under out(). The second writes captured.table to rows.<ext>. Separate file names keep the two writes from clobbering each other. Pairing them in one benchmark fits the ratio convention: I'm assuming bench::paired reports window path over rows path as "ratio", which I should confirm. I also set a "rows" counter from captured.table.rows so the scale is visible. The sources are the existing globals g_query and g_goods, and I call queryCells()/goodsCells() first so the capture happens before timing and the rows baseline matches the window's content.

I won't fold this into runPaired. That would change what the existing benchmarks mean, and they compare writers over the same in-memory table, not a window read against memory. The window path is expensive, especially xlsx over a large paged list, so I'll fix Iterations(3) with manual time and milliseconds instead of MinTime(3.0), which could take a very long time. I'll register the new cases between the query and goods captures so related output stays together.

What needs checking: exportTableOf must produce the same rows as the capture, or the ratio compares different work. The row counter pins down the size, but a quick check that both output files have matching row counts would catch drift. The window also needs to be in a state where its table reflects all rows, not just the first page, or the window path would look cheaper than it really is.